The Weyl decomposition code and its tests, along with the related specialisation and two-qubit decomposer tests, do not follow one consistent layout. Pointer and reference markers sit next to the variable name rather than the type. Closing-namespace comments and trailing comments use a single space. Some expressions are wrapped by hand, and include order varies between files. Every later edit to these files picks up incidental whitespace noise, and a formatting check would flag them. The goal is to bring them in line with the project's formatting style without changing any behaviour or test outcome.

In this test file, the helpers use the "name-side" style: `const WeylDecomposition &w`, `std::mt19937 &gen`, `const char *name`, and `const Eigen::MatrixXcd *k` in the loop over the four local factors. The anonymous namespace ends with `} // namespace`, with one space before the comment. `rebuild` is split across two lines even though the whole product of the phase, `kron(w.k1l, w.k1r)`, `weyl_interaction` and `kron(w.k2l, w.k2r)` probably fits on one line under the project's column limit. The sibling test files and the decomposition source have the same habits. The source also lays out `magic_basis` and `magic_basis_adjoint_half` as hand-aligned 4x4 grids inside the `m << ...` initialisers.

These files were probably written by hand before the formatter was run on them, so they drift from the rest of the codebase. I want the fix to come from running the project's formatter over all of these files together, not from hand edits. Patching only this test would leave the specialisation test, the decomposer test and the Weyl source inconsistent. The next person to touch them would then get the same noise.

The one place that tempts me to deviate is the magic-basis matrices. The formatter flattens each grid into a single line of sixteen comma-separated values, and that loses the row structure a reader uses to check the basis. I could wrap those initialisers in formatter-off guards. I'd rather keep everything under the formatter's control, because the values and their order do not change and the row-major meaning of `<<` is the same either way. Exceptions tend to spread, and a uniform rule is easier to enforce.

Some edge cases need care. Sorting includes moves "UnitaryTestHelpers.h" ahead of "Utils/WeylDecomposition.h" in the specialisation test, while its own header "Utils/WeylSpecialisation.h" stays first. That only stays harmless if each header is self-contained, so I need to build after the reorder rather than assume it. Structured bindings such as `const auto& [u, qubit]` and the aligned trailing comments in the `Case` struct also get reformatted. Since comments now get two spaces before them, the column alignment of those comments shifts, and that is fine. The closing `}  // namespace Zelqor3` in the source follows the same rule. I need to make sure no string literal, tolerance, seed or numeric constant is altered along the way.

No new test is needed, because behaviour must not change. The existing suite has to pass exactly as before. That includes the chamber bounds in `expect_in_chamber`, the reconstruction tolerance on `rebuild`, the standard-gate coordinate cases, the near-special-class fidelity cases, and the decomposer CZ counts. The practical check is that the build succeeds and a second formatter pass leaves every touched file unchanged, so the layout holds from here on.